A POSIX absolute path given to toNativePath keeps its backslashes untouched. So "/tmp/x\PRTELE\DATI" becomes one odd file name and not nested directories. Backslashes in such paths should separate components, as they do in drive-letter and UNC paths, so mixed paths land where Windows would put them.

Today toNativePath passes a POSIX absolute path like "/usr/share/X" through unchanged. That is fine until a Windows-style tail is joined onto a native directory. This probably happens when a prefix-resolved base meets a relative Windows path such as "PRTELE\DATI". The backslashes then survive into a single file name on the host. Drive and UNC paths already treat "\" and "/" both as separators, so the POSIX branch is the odd one out. I'll make it split on backslashes too, and keep the leading "/" and everything else as is. Normalising every path up front would be the broader option, but I don't want to touch how "." and ".." or case lookup behave here without a reason.

The header comment describing the rules needs updating to say backslashes separate in POSIX paths as well. The test should keep "/usr/share/X" passing through unchanged. It should also pin "/tmp/x\PRTELE\DATI" to "/tmp/x/PRTELE/DATI", and I'll rename the test so it names this behaviour.